The C++ sources are out of step with the project's formatter style. It looks like the column limit is about 120, and several declarations and expressions are wrapped in ways the formatter would not produce. One case is the AVX2 stepFollowers signature; another is the uniform computation in triangularDither. Running the formatter makes diffs noisy, and reviewers have to separate real changes from whitespace. The sources should match the formatter's output exactly, with no change in behaviour.

Two AVX2 helpers in this file are wrapped differently from what the formatter would give. stepFollowers breaks its parameter list before attackXorRelease. The formatter packs parameters up to the limit, so attackXorRelease belongs on the first line and only release goes on the continuation. In triangularDither, the _mm256_sub_pd call that builds uniform opens its argument list on the next line. The formatter instead breaks after the equals sign and aligns the second argument under the first. I only change whitespace and line breaks. The broadcast, the 2.3283064365e-10 scale, the doubling, the subtraction of 1.0 and the final lane sum all stay the same. The signature stays identical, so callers are unaffected.

I could hand-wrap these to some other taste. That would fight the formatter, though, and the drift would just come back. The same reformat applies to the other files that drift: the engine's feature selection and follower loop, the true-peak guard, the FFT helpers and the test configuration table. It is best done in a single pass so those files all settle at once. There is nothing semantic to test. The existing SIMD-path tests should still pass unchanged. A formatter check in CI would probably be the useful guard against the drift returning, but whether one exists still needs a look.